Several headers each carry their own hand-written growable array, built on malloc, realloc and free: the bracket-kind array used by the C-family and preprocessor code, the JavaScript lexer's small stack, the shell lexer's array, and the hint code's slot pool and indentation facts. Each copy repeats the same growth, out-of-memory and cleanup logic, with slightly different interfaces. A fix to one does not reach the others. The bracket-kind array should behave exactly as it does now, including failing cleanly when memory runs out, but rest on a single shared implementation.

Today kind_array owns a raw std::uint8_t pointer with a count and a capacity. push calls grow when full, and grow reallocates to 4096 bytes the first time and doubles after that. It returns false and leaves the array untouched when realloc fails. The destructor frees the buffer, and copying and moving are deleted. resize and clear only move the count, so bytes past it survive. kept depends on that: the preprocessor code resizes down and later back up, and expects the old kinds still to be there.

I want every one of these arrays on one shared template, growing_array in its own header. The shell lexer already has a class by that name, with inline room for 32 items. The JavaScript lexer's small_stack is nearly the same thing with a room parameter. So the shared version takes the element type, an inline room size and a first heap capacity. kind_array wants no inline room and a first block of 4096 bytes, so it becomes growing_array<std::uint8_t, 0, 4096>. Its methods just forward to it, and the hand-written destructor and deleted special members go, since the member now owns the memory. I could simply move kind_array's own code into a shared place, but it has no inline room, and the lexers need inline room. So the template that takes both parameters is the one that fits all the callers.

The shared type has to match the old behaviour in a few places. push must stay all-or-nothing on allocation failure. resize must only change the size and never clear or reinitialise the bytes in between, or kept breaks. clear must keep the allocation, so memory stays bounded by the deepest nesting. It needs top, pop, size, empty and some const indexed read for kept, probably through operator[]. The shell code's shrink_to calls become resize. The slot pool and the indentation guess also need reserve and capacity on the shared type.

Tests should push past 4096 kinds and check top and size after the growth. They should resize down and back up and confirm kept returns the earlier values. They should check that clear leaves the array empty but still usable. If allocation can be made to fail, push should then return false with the size unchanged.